Fields a file holds beyond the seven main ones and RichTags, such as ISRC, BPM or a custom MOOD, are only named in the row's log as lost; the text is never kept. Text fields should go to the output with all their values. Only what no output can hold, like binary frames, should still be named as lost.

Right now `otherTagLibFields` and `otherProbeFields` return a QStringList of names, each once, in the order found. The `OtherFields` helper in TagLib's reader only collects names and leaves out carried, rewritten and picture fields. The converter then lists those names as not kept. The values are dropped, even though most targets could hold plain text. Because of that, the reader has to hand back values as well as names. Text fields go to `read.rich.otherFields` with every value, and duplicates are skipped. Only names without texts, such as binary frames or "other pictures", go to `read.otherFields`. So I turn both functions into `readOther...` functions that fill a mutable `FileTags&` instead of returning a list.

Unmapped entries (ASF attributes, MP4 free-form atoms) need their texts looked up separately. A "----:com.apple.iTunes:NAME" atom must still be shortened to NAME. The encoder-rewritten fields stay excluded. The writers and callers also need updating, and the header comment has to be rewritten. Tests should check that ISRC, BPM, MOOD and similar fields survive conversion, and that the log names only what the target cannot hold, for example the track total on a WMA.